Wrong phone commands only answer with a bare "usage: …" line. Nothing says which argument was wrong or what was expected, and some mistakes, such as `answer 5` or `hangup a b`, come back as an unknown command. The messages should name the faulty argument and what would be accepted, then give the usage.

`seed` also silently replaces whatever contacts, call log and messages the device holds. It should refuse when contacts exist unless `--force` is given.

An incoming `call` that a real network would turn away should be reported as busy, not start ringing.

Today every argument error in the phone service goes through `Usage(message, usage)`, which writes "usage: " plus the syntax and returns `kErrorInvalidParameter`. The user learns the shape of the verb but not what they got wrong. Verbs like `answer`, `reject` and `status` only match when they have no arguments. `hangup` only matches zero, one, or `--call ID`. Anything else drops through to "unknown phone command: verb". That is misleading, because the verb is known and only its arguments are off. The combined `pick|camera` usage also shows the wrong verb half the time.

I want `Usage` to take a third argument, the fault, and put it on its own line above the usage. Every call site then has to say something specific. Two small static helpers keep the wording consistent. `Bad` gives "bad WHAT 'value' (wanted)". `Count` says either "unexpected argument '…'" for the first extra argument or "missing …" when there are too few. I'd rather change `Usage`'s signature than add an overload: an overload would let a site quietly keep the old vague message, while a required fault forces me to visit each one. The history-events code has its own `Usage` and should get the same shape so messages read alike.

The edge cases need care. For the no-argument verbs, I check up front and name the first stray argument. For `hangup`, a lone `--call` is an option missing its ID; it must not be treated as a number to hang up, so it gets its own check before the one-argument branch. Any remaining `hangup` form has at least two arguments. If the first is `--call`, the call is only unhandled when there is a third argument, so I can name `args[2]`. Otherwise `Count(args, 1, "")` names `args[1]`. In `call` and `seed`, an option given as the last argument without its value should say it "needs a value". Any other dash-prefixed word is an unknown option, and anything else is an unexpected argument. `battery` has to tell a missing level, an extra argument and a bad level apart. The catch-all becomes "unknown phone verb 'x'".

`seed` now parses its arguments as a loop, so `--contacts N` and `--force` can come in either order. Before seeding, unless forced, I count the contacts already held, probably through a `HeldContacts` helper that returns a negative number and fills an error when it cannot count. A non-zero count refuses with `kErrorNotReady`. The message states how many contacts there are, what seed replaces, and that `--force` is needed. A failed count is reported as such instead of being treated as empty. Refusing by default costs one extra flag in scripts, but it keeps a slip from wiping someone's data.

For `call`, the service only reports. `PhoneCalls::Incoming` gains a `bool* busy` out-parameter. It decides whether the network would offer the call: only when no call is up, or as a waiting call beside a connected one. If not, it logs the call as missed-busy without giving it an identifier. The service keeps the usual `Result` message but returns `kErrorBusy` when `busy` is set. Callers can then tell a turned-away call from one that could not be placed at all, such as when the radio is off.

Tests should cover three things. First, the busy matrix: no call, one or two connected calls, a ringing call, an unanswered dialled call, and a waiting call beside a connected one. For each, check the status, active call count, missed count and call log. Second, seed should refuse with contacts present and succeed with `--force`. Third, a sample of fault lines per verb, for example `hangup --call`, `hangup --call 0`, `answer x`, `battery 50 x` and `seed --contacts`, each checking the first line of the message.